The MainProp balance tolerance always reads as 1.0 when the input omits "balance_zero". Callers cannot tell a missing value from one the user really set to 1.0. Readers should report an absent "balance_zero" as not given, so callers can apply their own fallback.

Today csReaders::ReadMainProp sets balanceZero_ with W::GetReal(line, "balance_zero", 1.0). The member itself also defaults to 1.0. GetBalanceZero returns a plain double, so the hard-coded fallback leaks out as if the user had given it. I want to make balanceZero_ a std::optional<double> that starts empty. It gets assigned only when W::HasKey reports the key on the first MainProp line. GetBalanceZero then returns the optional, with a header comment saying it is empty when the value is not given. The 0.0 default passed to GetReal never takes effect because the key is known to be there.

The header needs <optional> and the new member and getter types. Every caller of GetBalanceZero probably needs a look, since each one now has to choose its own fallback. An empty block also leaves the optional empty. Tests should cover three cases: a MainProp without the key gives nullopt, an explicit 1.0 gives 1.0, and an empty MainProp block gives nullopt.